When the game window is minimised or otherwise hidden, the game keeps drawing frames that nobody can see. This wastes work. If focus is lost mid-run, play carries on unattended. Drawing should stop while nothing is visible, but game logic must keep ticking. A running game should pause when the window loses focus.

Right now drawWithFrameSkip draws whenever the clock is still before nextDeadline_. The frame skip only reacts to load. It has no idea whether the window can be seen. The director also has no way to hear about focus loss. I'll add a check of graphics_.showsFrames() to the draw condition so that only drawing is skipped. The 17 ms logic step stays untouched, and attract mode, the logo and scene phases advance as before. The GL device will answer showsFrames from the window's visibility. LogoScreen needs the same guard on its own drawFrame. For focus, I'll add windowFocusLost, which asks the scene to pause. It does this only when state_ is Run and a scene exists, since pausing attract or menus makes no sense.

A test should use a hidden device. It should tick the director 400 times and check three things: the state reaches Attract, the scene is Starting, and no frames are presented. Then it should make the device visible and expect exactly one frame after one more tick. The focus source also has to be plumbed into input wiring, where the headless script is probably also used for focus.